Computing a document's checksum is probably slow on large documents with many small values. Every value builds a written copy of itself just to decide whether it is blank, and every value updates the running sum separately. It should be cheaper. The resulting checksum must not change, because it decides whether an opened file counts as edited. Blank values must still add nothing, judged on what the file holds. Reading the checksum partway through and then adding more values must also still give the right sum.

Right now `DocumentChecksum::addValue` always calls `xmlWritableText` to build a copy before it checks whether the value is blank. `add` then resizes `m_buffer` to the value's size, converts it through the cp1251 table and calls `LibAdler32Update` on those few bytes. For a document with thousands of short values, the copy and the per-call update are probably most of the work.

I plan two changes. First, a fast pass in `addValue` over the raw characters. If every character is at least 0x20 and below 0xD800, the written form should equal the text, so blankness can come from `QChar::isSpace` with no copy. Anything else, such as tabs, line breaks, control characters or surrogates, falls back to the existing path that works on the written text. Second, `add` appends its bytes to a pending buffer and updates the Adler sum only once the buffer reaches a flush size. `value()` has to flush first, so the pending bytes and the sum become mutable and `flush` becomes const. I am not trying to skip the cp1251 conversion, because the sum is defined over those bytes.

The tests need to pin down the blank rules on both paths. Tab, CR, LF and space add nothing. A no-break space, which takes the fast path, also adds nothing. A control character the file cannot carry is written as U+FFFD and counts as "?". A lone surrogate also counts as "?". Text containing a line break is counted as it is. A second test adds enough values to cross the flush size several times, with blanks in between, and compares the result against Adler over the concatenated expected bytes. It then adds one more value after calling `value()` and checks the sum again.